When the editor is already running and a second start is given a file, the file is handed over to the running editor. That breaks when the file name contains a line end, because the name reaches the running editor cut short or wrong. A file name may legally hold any character, so every name must arrive intact. Also, when a handed-over file does not exist, the user is still asked about unsaved changes before hearing that the file is missing. That question is pointless and should only come for a file that can actually be opened.

Today send() writes the greeting, then either the raise word or the open word followed by the file name's UTF-8 bytes, and ends with a newline. The listening side's read() takes a request, compares it with kRaiseWord or checks that it starts with kOpenWord, and turns the rest into a QString with fromUtf8. The line end terminates the request, so a name that holds a newline is split there. The running editor then receives a truncated path, and the rest probably counts as garbage. The cause is that the framing character can appear inside the payload.

I want to keep the line-based protocol and escape the payload rather than switch to length-prefixing or some other framing. The least intrusive fix is to percent-encode the UTF-8 bytes on send with toPercentEncoding and decode them on read with fromPercentEncoding before fromUtf8. Encoded output never contains a newline or control bytes, and the raise word and greeting stay untouched. A percent sign in a name is itself encoded, so a name like "100%" round-trips correctly. Both sides have to change together. Since the sender and receiver are the same program, a mixed-version pair is probably not a concern, but I should confirm that nothing else speaks this protocol.

Separately, in MainForm::OpenScheduleFile, confirmClose() currently runs before the FileExistsInDir check. A missing file therefore first asks about unsaved changes and only then reports MsgFileNotFound. I will move the existence check ahead of confirmClose so a file that is not there costs no question.

The test should drive the real socket round trip. The running side listens on a temporary directory, and send() blocks, so each send to it runs on its own std::thread while the main thread pumps events until the thread reports a result. It should pin down four things. First, a name with a newline, an umlaut and "100%" arrives exactly as sent and triggers one openRequested. Second, an empty name triggers raiseRequested and no open. Third, a stranger writing something like an HTTP request on the socket gets no reply, is disconnected, and causes no signal. Fourth, send() to a directory with nothing listening returns false within a short timeout.